The DXtrade message types header drags in tracing and broker-event dependencies because turning envelopes into messages, and messages into events, are member functions on those data types. Keep those types plain data and move decoding into its own place, without changing what decoding produces.

Today `events_of` parses the text with `WsEnvelope::parse`, fails the test through `EXPECT_TRUE` and returns an empty vector if parsing fails, and otherwise chains the rvalue-qualified members `into_message(trace)` and `into_broker_events(trace)`. It includes types.hpp for those members. Those members, `WsEnvelope` itself and `normalize_order` are leaving types.hpp, along with its includes of broker_event.hpp and trace.hpp. The helper has to include the new decoding header and call the free functions instead: `decode_envelope` on the moved envelope, then `broker_events` on the result.

Free functions that take their argument by value do not keep the move-only use the `&&` members forced, since an lvalue argument is simply copied. They also keep the data header free of `Trace`. The early return on a failed parse stays as it is. The same trace is still passed to both steps. The framed stream loop, the benchmark and the fuzz harness need the same switch. Existing tests that use `events_of` should still give the same events. Array bodies probably now skip unreadable entries, so a test should pin that one bad entry leaves the others in place.